Several source and test files disagree with the project's formatting style. Include blocks are out of alphabetical order, and long calls, braces and wrapped lists are laid out by hand in inconsistent ways. The tree should match the configured formatter so that later changes produce clean, purely semantic diffs.

In this file two things are out of line with the formatter. The platform/wm include block lists Input.h and Monitors.h ahead of Clock.h rather than in sorted order. In TApplication::Handle, the CreateWindowEx call that fills handle_ is wrapped after its eleventh argument, with the final nullptr aligned under the opening parenthesis. The formatter instead sorts the includes and breaks after `handle_ =`, which keeps the whole call on one continuation line. The same layout applies to the timer window in TTimer::UpdateTimer, and to brace placement, lambda wrapping and list packing in the test files.

The arguments stay exactly as they are, WS_EX_TOOLWINDOW, kClass, Title, WS_POPUP, zero geometry and null parents, so behaviour does not change. I reorder the includes and do not hand-tune them, and I accept the formatter's output rather than arguing with individual breaks. Reordering headers could expose a hidden include dependency, so I need a full build. No new test is needed, because the existing suites passing unchanged is the check.